The window's remembered choices (output folder, format lists, bitrates and so on) are saved only when the window is closed normally. If the program is ended from outside, for example by `kill`, a hang-up, or the desktop session logging out, the choices are lost. The same happens before the automatic shutdown after a batch. A failed save is also silent. Choices should survive these endings, the exit status should reflect the signal, and the user should be told once if the choices cannot be written.

Today `frmMain` holds the remembered values through `ListSetting` and `TextSetting`, which pair each control with a key name and a fallback, and each text field also with its text-field rules. `SaveSettings` returns nothing. Saving is tied to the close path, so an external termination or the shutdown after a batch skips it. The key names, defaults and parsing can move into a `RememberedSettings` value in the settings library. The window then only maps controls to members through pointers-to-member: `Lists` gives an `std::optional<int>` member per combo and `Texts` a `QString` member per field. `CurrentSettings` and `ApplySettings` translate in each direction. This seems cleaner than adding more paths that each write registry keys themselves.

`SaveSettings` now returns a bool and takes `tell`. A `saveFailureTold_` flag makes sure the notifier is used at most once. The session-commit path passes `tell = false`, because a dialog during logout is probably unwelcome. `EndProgram(exitCode)` saves, stops a running batch or add, and quits the loop with the given code. `main` wires a signal watcher to it and connects `commitDataRequest` to a quiet save. `ending_` must stop a batch that finishes during the ending from calling `ShutdownSystem`. The normal shutdown path should call `SaveSettings` first.

Tests should cover a read-only settings folder, with one notifier message naming the folder and `SaveSettings` returning false. They should also run the real program under SIGTERM and SIGHUP and check for a normal exit, exit code 128 plus the signal, and the saved keys in the ini file.